The bookmark collection exists today only as the file 栞集.txt, and only the browser's link collection writes to it, through its own save dialog. Users have no window for browsing, editing, sorting, moving or copying their bookmark lists, as they do for song lists. Add a bookmark collection ("Fブックマーク集") with its registration and move/copy dialogs, next to the song list collection. Saving links from the link patrol should go through that collection. Existing 栞集.txt files must keep reading exactly as before, and the lists' limits should be explained to the user in plain words.

Right now the browser owns everything about bookmark lists. Its link texts namespace holds the file name 栞集.txt, the "リンク集の保存" caption with its proposed name and comment, the "name already registered" and "collection full" messages, and seven separately named markers: listNameOpen, listEntriesOpen, listCommentOpen, listEnd and the three entry markers. A BookmarkFileSink is handed to BrowserUi so that 保存 in the link collection window can write a line straight into the file. That was acceptable while saving links was the only thing anyone did with bookmarks. It does not work once a real collection with its own window, dialogs and limits exists.

My plan is to move the bookmark texts into the collections texts namespace, next to the song list texts, and remove them from the browser's link texts. The link patrol stops writing files. It only asks for the links to be saved, and the collection decides the name, checks for duplicates and applies the limit. That way there is one owner of the file format and one place where a full collection is reported. I could leave the texts in the browser and have the collection include them, but then the collection would depend on browser headers for its own file format, which points the wrong way.

For the markers I am replacing the seven accessors with two numbered ones: bookmarkListMarker(1..4) and bookmarkEntryMarker(1..3). The format itself is numbered (01 to 04 around the name, the bookmarks and the comment; 01 to 03 around each address and title), so a record that builds or parses a line can ask for "marker n" directly. The strings have to stay character for character what they are today, because users' existing 栞集.txt files are written with them. The file name also stays 栞集.txt. The accessors index a static array with number - 1, so a caller passing 0 or 5 reads out of bounds. I will note in the comment which range each one takes and keep the callers to those ranges.

The remaining texts cover the new window and dialogs. The window needs its caption, the 曲リスト集 label for switching to songs, the menu captions and items for search, switching, guiding to a site, desktop shortcut, sorting and move-or-copy, plus the messages for choosing more than one list to switch to and for moving with nothing selected. The registration dialog serves five purposes (register, edit, rename, new, save links), and each gets its own caption, along with the proposed names and comment. The move dialog needs its caption, a prompt to create a collection first, and "登録リスト" as the source's name. Two new files, 栞リス.txt and 移先.txt, hold the window layout and the destination.

The old "collection full" message did not state the limit. The new messages say plainly that the collection holds up to 3001 lists and each list up to 3001 bookmarks, and that a copy past the per-list limit is not made. The collection's checks need to match those numbers exactly, including what happens at the boundary, and I still need to look at how the song list side phrases and enforces its own limit so the two agree.

On tests: the link patrol test can no longer drive the registration dialog. It should check that the link collection window emits saveLinksRequested once while it stays open, and that the patrol is off afterwards. The bookmark collection's own tests should read the markers from this header and round-trip a line with every marker, with Japanese titles and long addresses. The benchmark can reuse its reading and writing figures, templated on the store type, for 3001 lists of 100 bookmarks each.